A new station starts with its transmit power at 100 dBW, which is absurd for amateur use, and the setup dialog shows only a bare dBW number. That leaves people guessing what they have entered. A fresh station should start at a sensible 20 dBW (100 W). The dialog should also show, under the power spin, what the value means in watts, and update it as the spin changes.

Today the fallback of 100 is written out in several places. It is in CreateForm when the dialog reads "Power", in TPROPForm::ReadSettings both as the read default and as the replacement when the stored value falls outside 5..2500, and in PWRSpinChange as the value_or when PWREdit cannot be parsed. Changing only one of them would let the dialog, the main window and the command-line output disagree on a first run. So I will put one shared default of 20 behind all of them, not edit each literal. The value check in ReadSettings stays as it is. I will still need to look for any other spot that hard-codes 100 for power.

For the watts, I will add a small formatting helper that turns dBW into a readable string with the right unit: 20 dBW is "100 W", and 31 dBW is about 1259 W, so "1.3 kW". A label under the spin shows it with an "= " prefix. It is filled from the spin's current value right after CreateForm, so it is correct before any edit, and then kept current through valueChanged. The helper probably needs care at the scale boundaries and for large values. Tests should pin down the first-run spin value of 20, the "= 100 W" text, the update to "= 1.3 kW" at 31, and the station texts showing the chosen 31. The main-window default tests and the JSON and text report strings need to move from 100 to 20 dBW.